The test relay that sits between the record store and the private PostgreSQL server only builds on Linux. It uses POSIX sockets, pipes, `poll` and `ioctl` directly. The silent-host test in the PostgreSQL store tests also opens raw POSIX sockets. The Windows build, run under Wine, therefore cannot use the relay or run the reconnect, hold and drop tests that depend on it. The relay and that test should behave the same on Windows as on Linux, so the store's outage handling is exercised on both platforms.

The relay's code calls POSIX directly. It makes its listener with `socket`, `bind`, `listen` and `getsockname`, and wakes its threads through `pipe2` pipes. It multiplexes with `poll` and asks `ioctl(FIONREAD)` how much of the server's answer is waiting. It reads with `read`, ends connections with `shutdown` and releases everything with `close`. Sockets are plain `int`s, and -1 means none. Almost none of that carries over to Windows. There, sockets are handles closed with `closesocket`, Winsock must be started before any socket exists, and `pipe2` does not exist. A pipe also cannot be put into the socket poll at all.

I don't want `#ifdef`s scattered through the pump logic. The hold, answer-watching and drop rules are the tricky part and should read the same on both platforms. So the relay will speak only to a small loopback-socket layer: a socket type with a "no socket" value; create, listen-on-loopback returning the bound port, accept, connect, read, unread-byte count, shutdown and close; a pollable wake channel with wake, drain and close; and a poll wrapper. The store test's silent listener needs the same things plus address reuse, so it uses the same layer instead of its own `setsockopt` and `bind` sequence. The local helpers in the anonymous namespace for loopback addresses, waking and draining go away in favour of the layer. The send-everything helper, with its `MSG_NOSIGNAL`, is probably meant to move there too, but I still need to check whether anything in the relay actually calls it.

Winsock's start-up has to outlive every socket the relay owns. The header will gain a member that keeps sockets in use, declared before `listener_` and `wake_accept_`. That way it is constructed before them and destroyed after the destructor has closed them. The test holds one the same way.

The one real behavioural trap is in `Pump`. Today it always passes three `pollfd`s and disables the client or server slot by setting its descriptor to -1. Windows' poll takes no placeholder. I will instead build a compact array: the wake channel always goes at index 0, and the client and server follow only when they are watched. Their positions are recorded, with 0 meaning "not polled", which is unambiguous because slot 0 is always the wake channel. A small `ready` check must then replace every `fds[1]` and `fds[2]` test, or a held connection would read the wrong `revents`. The wake still takes priority, so a drop or state change is seen before any data.

Smaller points. Listening reports the port, so 0 doubles as failure; a successfully bound port is never 0, so that is fine. The held-bytes count becomes a `size_t` from the layer and is still floored at 1 with `std::max<size_t>`. That way a readable but apparently empty answer still counts as "held". `ReadSocket` returns a signed `long`, so `n <= 0` still ends the pump on EOF or error. When setting up a connection fails — no server socket, no wake channel, connect refused — the client still simply sees its connection close. The `Connection` destructor closes both sockets only when they are not the "no socket" value, and always closes its wake channel. That must tolerate a channel that was never opened.

The existing relay-backed tests are the check: holding at a marker before and after, reporting held answer bytes, dropping connections, and later connections passing through. They should pass unchanged on Linux, and on Windows under Wine they show the compacted poll and wake channel work. The silent-host test must still see the handshake complete and the single timeout line, now listening through the layer with reuse enabled.